Every benchmark executable carries its own copy of the same `main`. Each copy starts Google Benchmark, forces the offscreen Qt platform, builds a QApplication, runs `AnwendungEinrichten` and turns on message recording. The copies have already drifted: only the batch benchmark puts dialogs into unattended mode. I want one shared start-up that every benchmark uses, so they all run under the same conditions.

The form benchmark ends with its own `main`. It initialises benchmark and rejects unrecognised arguments. It sets `QT_QPA_PLATFORM` to offscreen and constructs `QApplication`. It then calls `wind::AnwendungEinrichten` and `Meldungsdienst::aufzeichnen(true)` so that a message never waits for a click. The result-page and batch benchmarks repeat this almost word for word. The batch one also calls `Dialogantwort::unbeaufsichtigt(true)`. I will delete the local `main` here and, in the same way, in the other two. With it goes the `Fenster.h` include, which was only there for `AnwendungEinrichten`. `Meldungen.h` stays in this file because it is probably still used elsewhere in it.

Linking `benchmark_main` is not enough, because the Qt application has to exist before any benchmark runs. So a shared main source has to be written and linked into each benchmark target. That source, and the build rules, still need to be set up and checked. I am inclined to have the shared main set unattended dialogs for every benchmark. A stray modal dialog would hang an offscreen run, so this seems worth it. I should confirm it does not change what the form and result-page benchmarks measure. The check is that each benchmark still builds and links with exactly one `main`, and runs offscreen without blocking.